The classicLockFile test's zombie case is unreliable. The child it expects to become a zombie can end before the shell turns into sleep, and the shell may then reap it, so no zombie is left to test against. The test should produce a real zombie every time.

When holder is 2, the test starts sh with a script that backgrounds "sleep 0", echoes its pid, and then execs "sleep 60". The idea is that the background child ends under a parent that never waits for it, and that parent is the exec'd sleep, so the child stays a zombie. The problem is that "sleep 0" can exit while the shell is still running, before the exec. A shell may reap a finished background job, and then the pid the test reads no longer names a zombie. That probably makes the lock-file check see a missing process instead of a zombie.

The fix I want is to make the child outlive the exec by giving it a short delay, "sleep 0.2". By the time it exits, its parent is already sleep, which never calls wait. I also update the comment so it explains why the delay matters. The delay is a heuristic, not a guarantee, but it is far wider than the time between fork and exec. The test should still verify the pid it reads, and it probably needs to allow for the zombie appearing only after the delay.